The scripted test printer always reports sheets at exact tenths-of-a-millimetre precision. It ignores the size of a named form, and it cannot act like a CUPS printer seen through Qt, which rounds sheets to whole points. So tests cannot exercise form-sized papers or point rounding against a realistic device.

Right now the static CapsFor works only from the device's base TRMDeviceCaps and the device mode. It takes the paper width and length when fmPaperWidth is set, and otherwise falls back to the standard paper table. It swaps the two when Orientation is 2, then scales tenths of a millimetre to pixels by integer division by 254. Two things are missing. A device mode naming a form with a size should print on that form exactly as registered, with no turning for orientation. A device should also be able to report sheets rounded to whole points; per the comment I'm adding, A5 then comes back 1482 wide.

To model this, CapsFor needs the whole scripted device, not just its caps. So I'll change its signature to take TRMScriptedDevice and add a SheetInWholePoints flag, defaulting to false so existing devices behave as before. ScriptedContext must then store the device rather than the base caps, and pass it on Reset too. Tests should pin down the sizes of form-named sheets, including that landscape forms are not turned, and the rounded pixel sizes when the flag is set.